The filter pages look up the main window's widgets by their object names and skip silently any they cannot find. A rename in the form would then break PID filtering without any warning. The pages should use the form's generated widgets directly, so such a mistake fails at build time. The tests should run against the real form too.

Today FilterPages finds each widget with findChild by its object name: lineEditPidValue, checkBoxHex, listActivePids, buttonGroupFilter and so on. It guards every use with a null check, so a missing widget just turns a feature off without a sound. It also assigns the radio button ids itself. Separately, KestIpDataForm's constructor sets the same ids 0, 1 and 2 on buttonGroupFilter for the default, MAC and IP address buttons. The mapping now lives in two places.

I'll pass a const reference to Ui::KestIpDataForm into the constructor and keep it as a member. The per-widget pointers and their null checks go. The MAC and IP arrays are built from the ui fields. The button ids are set only in FilterPages, so the duplicate in the form constructor goes. Probably the form has to build FilterPages after setupUi and keep the Ui object alive at least as long as the pages. I still need to check that.

The tests should build the real form in a QDialog and show the PID page. They should pin down that the remove button keeps focus on the list and that the mode ids match.